Drawn forms ignore Windows high contrast. Today the form's background picture, its back colour, its text colours and its shape borders all stay as designed. Users who rely on high contrast get dialogs that are hard to read. When high contrast is on, forms should drop the picture and paint in the system's colours. They should change at once when the setting changes, and look exactly as before once it is switched off.

Give each user the colours their desktop asks for.

In this file, makeDrawnControl turns the design's foreColour straight into the COLORREF `fore`. paintDrawn takes a shape's border straight from design.borderColour at paint time. Elsewhere the form's back brush and background are fixed at creation. None of these can follow the desktop. To recolour when high contrast toggles, the control needs to keep the colour the design or the core asked for, and separately the colour actually shown. So DrawnControl gets a `foreColour` alongside `fore`, plus a resolved `border`. paintDrawn then uses `control.border` instead of reading the design.

makeDrawnControl seeds these with the designed values. The form's followDesktopColours runs after createControls, on WM_SYSCOLORCHANGE and on WM_SETTINGCHANGE, and recomputes both. setForeColour stores the raw colour and re-resolves it, so a core-set colour survives a toggle. Links get their own rule.

A test should switch high contrast on, check that the picture is gone and the text is white, then switch it off and compare the pixels to the designed frame exactly.